Several render source files each carry their own private copy of the same elapsed-time helpers, such as millisecondsSince, along with local clock aliases. The copies can drift apart, and adding timing elsewhere means pasting yet another one. I want a single shared source for these timing helpers, used by every render file, with the logged timings unchanged.

Right now GenericEffect.cpp includes <chrono> and defines millisecondsSince in its anonymous namespace, and render() captures std::chrono::steady_clock::now() directly. GenericProcessor.cpp has its own Clock alias plus microsecondsSince and millisecondsSince. Another render file, the one that runs the pipeline and the final blend, repeats the Clock alias and millisecondsSince. All of these are identical steady_clock duration_casts, so the duplication is pure copy-paste. I'll put Clock, millisecondsSince and microsecondsSince in one shared header, render/Elapsed.h, include it from each file, and drop the local copies and the <chrono> includes they no longer need. In render() the start time becomes Clock::now().

Keeping the existing names and signatures (long long from a Clock::time_point) means the call sites and their log output stay as they are. I need to make sure the header's helpers don't clash with anything left in the anonymous namespaces, and that Clock stays steady_clock. I also need to check whether any other file still defines its own copy. A small test should check that both helpers return non-negative values that grow with elapsed time.